Two golden-frame tests in the game movie suite no longer show what the game really draws. The save-slot golden fills the info panel with placeholder strings ("Episode line", "Act line") in an order that does not match the panel's real arguments. The rhythm HUD golden draws a track with no prompts on it, opens a beat window on beat 1 with nothing to judge, and passes the meter slide as 62.5 where the real value is a fraction. Both goldens should use realistic input, and the rhythm one should show prompts on the track, so that regressions in what players see get caught.

The SaveSlots golden calls vSetInfoPanelAttributes with two numbers and then four strings: "Episode 1", "Act 2", "Episode line", "Act line". As far as I can tell, the panel expects the episode and act titles first and their labels second. So the current frame shows labels where titles belong and filler text where labels belong. I'll pass real titles ("The New Girl", "The Lost Book") followed by "Episode 1" and "Act 2". The titles are longer, so the frame now also exercises word wrapping in the panel, which is being tightened elsewhere to break a line at its last space. The golden should pin that behaviour down.

The RhythmHud golden has several problems. It calls vBeatWindowOpen(1) with no prompt anywhere. It creates feedback at an arbitrary spot. It calls vSetMeterSlidePercentage(62.5), which is far outside the range if the meter takes a fraction, as I believe it does. The HUD now draws the judge's prompts on their button's row at the place the song will reach on their beat. So the golden should set up a real song position and real prompts.

I'll set a beat duration of 0.5 and put the song at measure 12, beat 3, with a beat timer of 0.25. The song is then at beat 51.5, and I'll note that in a comment. Ahead of it I'll create four prompts with bCreateButton(button, first, last, taps): a single press on 52, a B hold from 54 to 57, an 8-tap run from 59 to 62, and a shake on 60. Together they cover each prompt shape. Then I'll open the window on beat 52, where the first press sits, and pass the meter 0.625. I'll call vUpdate before setting the score, so the prompts are laid out before the 15 frames advance. Without that call, the first drawn frame might not place them yet.

Writing the four prompts as a loop over an initializer list of std::array<int, 4> with structured bindings keeps them readable. That needs <array> included at the top of the file. I could use a small struct instead, but the array form stays on a couple of lines and reads like the comment above it.

Both expected hashes have to change. I can't work them out in advance. I'll let each test write its differing frame, check the PNG by eye, and then record the new value. For the save slots, the titles and labels must sit in the right fields and wrap cleanly. For the rhythm HUD, all four prompts must be on their rows at sensible distances from the now-line, with the hold and the tap run spanning their beats and the meter at about five eighths. The separate behavioural test covers presses inside and outside windows, so this golden only needs to fix the look.